The instance channel's waits are fixed inside the class: how long a connection may take per frame, how long a sender waits for an answer, how long a start waits for another start's lock, and how long connecting may block. Tests that provoke these waits have to sit through the full program delays. The class also keeps the socket reading and writing, the sender's side and the listener thread all in one place, with raw descriptors closed by hand. I want the waits adjustable per channel, with defaults that suit a real program. Malformed frames, including ones carrying extra descriptors, should be dropped without leaking descriptors.

Today InstanceChannel does everything itself. It owns the listening socket as a plain int in fListenFd, a stop descriptor in fStopFd, a pthread with a started flag, and the callback. Through Connection, Loop, Accept, Serve and Deliver it serves every connection side by side, each with its own deadline. HandOver(int peer, paths) is the sender's half. The durations behind those deadlines, the lock wait and the connect wait live in the implementation as fixed values. A test that wants to see a slow peer dropped, or a lock timing out, has to wait as long as a real program would.

The smallest fix that suits both callers is a plain struct of std::chrono::milliseconds fields with default member initializers. The constructor takes it as a defaulted second argument, so every existing call site keeps compiling. A test can then write a constant with designated initializers and only the fields it cares about short. I keep it per channel rather than adding a global override or a test-only hook, because two channels in one test process must be able to differ. The fields are serve, answer, lock, lockRetry, connect and acceptRetry, the last being the pause after accept runs out of descriptors. Each gets a comment saying what the wait is for. The sentence in the file comment about serving connections side by side moves into the serve comment, where it explains why a short per-frame wait costs nobody else anything.

Since I am touching every wait anyway, I split the class along the lines it already has. Reading and writing with deadlines, and sending a descriptor along with bytes, go into a SocketIo piece. The sender's side and the token go into HandOver, and the thread, stop descriptor, connection list and callback go into an InstanceListener member. InstanceChannel keeps Decide and Bind, the paths, the lock state and the socket identity. IsListening asks fListener.IsRunning() instead of a flag of its own. fListenFd becomes a kit_private::Descriptor so it closes itself, and pthread.h drops out of the header in favour of the two private headers and chrono.

The edge cases to watch are descriptors arriving over the socket. A frame whose first bytes carry the token plus a second descriptor must be refused. Whatever was received must still be closed, or a hostile or buggy peer can drain the listener's table. The acceptRetry pause exists for exactly that exhaustion case, so the listener backs off instead of spinning. Lock retries happen every lockRetry until lock has passed. Connect only blocks while the backlog is full.

Outside the header, the implementation file needs rewriting around the new pieces, and the new sources need adding to the build; I still need to look at how the build lists them. The channel test's own SendPartWithToken duplicates the sendmsg and SCM_RIGHTS code, so it should call socket_io::SendWithDescriptor directly.

The tests should construct the channel with short waits, so the malformed-frame test runs in milliseconds. That test should add a case sending a token and an extra descriptor and expect no answer. It should also count entries in /proc/self/fd before the channel exists and check that none remain leaked once the channel is gone. The connect wait should stay long, because a well-behaved peer on a loaded machine must never trip it.